The swap panel's close label does not come back at rest. Under the mouse it turns white over an outline on its light orange, which reads well. But clicking it closes the panel while the label still wears that hover look. When the panel opens again, the caption is white with the mouse nowhere near it. The label should read under the mouse. Once clicked, it should return to its resting look at once: light orange behind, dark text. It should still be at rest when the panel reopens.

Today the chrome labels take their hover colours when the mouse enters them and drop them when it leaves. Label11, the swap panel's close label, gets its look from ChromeLooks: white text, with an outline because white on kChromeLightOrange alone probably does not reach readable contrast. Clicking it hides the whole panel while the pointer is still over it. The leave that would restore the resting look probably never arrives, or does not reach the looks model. So ChromeLooks keeps the hover look for Label11, and the next OpenSwapPanel shows a white caption over no mouse.

I want the look reset where the label's command runs. Closing the panel should put Label11 back to its rest look, ChromeLook with only back set to kChromeLightOrange, before anything else happens. I could instead reset it when the panel is shown again. But then the model would hold a stale hover look while the panel is closed, and anything reading the looks in between would see the wrong state. Resetting on close keeps the model honest at both moments. I still need to look at whether other labels that hide their own panel on click, such as the opener Label10, have the same leak. The shared path may deserve the fix rather than Label11 alone.

The test should load the program, wait for the window to be exposed, and open the panel through Label10. It should hover Label11 and check the following: the look's fore is kChromeWhite, the grabbed pixel behind is light orange, a captionOutline exists with readable contrast against white, and that outline colour is actually drawn. Then it should click close and check the look equals the rest look. After reopening, it should check the look once more and that the picture holds black ink and no white.